Printing a job's sample page reads the page's heading and the file embedded in the name half, and each read decodes its pictures separately. Each gets its own decoder and its own time limit. Those pictures should be decoded by one decoder under one shared time limit, as a single action.

Today JobRun::runSteps shows busy, then calls measureAndPreparePage and goes on into the lifted-file-limits block. As the decoder header now describes it, every document read takes a decoder of its own and gets a whole TimeLimitMs for its pictures. So the sample page's heading and the embedded name file are probably read as separate reads, each with a fresh decoder and a fresh budget. That costs an extra decoder start and lets the total work reach more than one limit. The header says a read made while a PictureDecodeAction lives on its thread uses that action's decoder and shares its limit. That fits here: I construct one const PictureDecodeAction right after showBusy and before measureAndPreparePage, so it spans the reads in the rest of runSteps.

Other callers manage the action's lifetime more tightly. EditorFileCommands resets an optional action once the page is prepared, and CompanyNameTab scopes it and moves its messages outside the scope. Here the action simply lives until runSteps returns. Whether the rest of that function shows message boxes or waits on the user while a decoder stays held still needs a look; if it does, I would narrow the scope. A test should check that both pictures go through a single decoder, and that once the shared limit is spent, every later picture comes back TooMuchWork.